When a file has many syntax errors, the parser keeps a full copy of the text for every diagnostic, including the long "Expected …" texts that repeat many times over. Memory then grows with the error count. Repeated texts should be stored once, and the driver's output should stay exactly the same.

The parser is moving to a store that holds one copy of each diagnostic text. A kept ParseError then carries its text in shared_txt, and txt is left empty. The driver here calls getErrors() and walks the deque, formatting each error, and in the failure path it rewrites e.txt with the dialect-pruned message. getErrors() still returns the deque, but it now copies every shared text back into txt first. Using it from the driver would bring back one full copy per diagnostic, which is the cost this work is meant to remove.

So I loop by index over errorCount() and take errorAt(i). That returns a standalone copy with the text in txt, so only one text is expanded at a time. In the failure path I take that copy by value, which means the assignment to e.txt changes only the copy and never the stored text. This matters because the pruned message must not leak into other diagnostics that share the same text. I read the count once, before both loops. A test should check that the output for a file with repeated errors is unchanged, pruning included.